When GNOME's own tools switch off a login autostart entry, they often write X-GNOME-Autostart-enabled=false instead of Hidden=true. Today our check still reports such an entry as enabled, so the app claims to start at login when it won't. It should report it as disabled.

AutostartEntry::isEnabled reads the entry file line by line. Within that loop, it returns false only when a trimmed line equals "Hidden=true", which is the standard's way of switching an entry off. GNOME's session tools use their own key, X-GNOME-Autostart-enabled=false, so an entry turned off that way reads as enabled. I'll keep the same exact trimmed-line comparison and accept either marker, holding the line in a local QByteArray so it is read only once. A real key=value parser, with case and whitespace tolerance, would be more general, but the existing exact match is already what decides Hidden, and this keeps the two keys consistent. The header comment on isEnabled should name both keys.

In the hand-edited entry test, I'll add a file that has only Exec= plus X-GNOME-Autostart-enabled=false and no Type line. It should read as disabled. Then setEnabled(true) must still bring the entry back to enabled, as the test already checks after the Hidden case.